The end-to-end MSP startup test checks only what comes back from the flight controller. Nothing pins down the RC channel command as it goes out on the wire: protocol version, no-reply flag, direction or payload bytes. A regression in framing could therefore pass unnoticed, and the test should catch it.

ServesEndToEnd sends RC channels through the service and then reads them back. It asserts that the returned rc_channels come back with the flight controller's third and fourth values swapped. That proves the round trip works, but it says nothing about the frame the simulated flight controller actually got. Broken framing would still pass if the read path happened to agree with it. This includes v1 instead of v2, a missing no-reply flag, or wrong byte order in the channel values. The simulator records what it receives, so I can inspect the frames through sim.received() instead of changing production code.

I search those frames for code 200 with std::find_if rather than taking a fixed index. That way the assertion does not depend on how many other commands startup sends first. The matching frame comes in before the following read, so it is already present. I assert version 2, flags 1, direction '<', and the exact payload as a hex string: little-endian 16-bit values, "E8 03 4C 04 B0 04 14 05 78 05 DC 05". Comparing a hex string gives readable failure output. I get the to_hex helper by including table_helpers.hpp.